The headless player covers only part of the web side of the game. Pages the game loads appear as bare relative names such as "pagina.html", not as the address the browser actually opens. The console has no way to report the browser's download progress or its requests, and no way to press the pop-up browser's buttons. btWeb always goes to the web page, even before the game's page has loaded. I want the transcript to show resolved addresses, download status and progress, cancelled navigations, pop-up actions and external links, so this behaviour can be scripted and checked without a real window.

Today the !click check on the demo expects "web: pagina.html", which is the page name as the game wrote it. The real browser resolves game pages under a game scheme, so that line should read zunk-jogo://jogo/pagina.html. I update that expectation in the pointer test rather than keep the old relative form. If the transcript prints something other than what the browser loads, it hides exactly the resolution bugs I care about.

The larger need is console commands that stand in for browser events and the pop-up window. I drive them through a SmallGame in a new test. The button-release code's comment now says btWeb, btOnl and btChv open web pages through the browser-event logic, and btStp stops the browser. The window test sets game_page_loaded before clicking btWeb, so btWeb's result depends on that flag. Before load, "!button btWeb" should report "janela web:" with the resolved enredo.htm address. After "!browser web loaded", the same button should only switch to the Web page. A "begin" event puts "Baixando página..." in the status line, "progress 30 60" prints "progresso: 30/60", and "complete" clears the status. This reuses the existing Output::SetStatus line instead of adding a separate progress channel.

Edge cases I want pinned down. After btVsr, a request for another game page, off.htm, is reported as "web: cancelada" and the Visor page is shown. The pop-up's btSt3 opens a site page under the zunk-site scheme, btRet goes back, and btFim hides the window. An unknown pop-up button (btX) and an unknown browser (tv) must give the usage warnings rather than being ignored. For "!lin" with mode 2, an http address goes to the outside opener as "abrir:", while a relative path that climbs out of the game folder must not. I only assert that a message line follows for it, because the exact wording is probably still open.

The console parser needs the !browser and !popup commands. The web-event code needs to emit these transcript lines. The pop-up's art constants and loader are separate pieces that only the real window uses. I check everything with InOrder, so the order of events is fixed without matching the whole transcript.